When the player asks to exit from a notification handler, the process ends at once. The exit notice to the platform and the last statistics events may therefore never be sent. The process should wait a bounded time for both to go out before it ends, so these records are not lost. Tests must still be able to observe the exit code.

Today ExitProcess in this header ends the process immediately. In real runs it flushes and calls _Exit with the low eight bits of the code. While a test hook is installed it throws ProcessExit instead. Platform requests are moving off the UI thread into a service, so an exit notice may still be in flight when ExitProcess runs, and so may queued beacon events. Those would be dropped. I don't want ExitProcess to know about the platform service or the beacon, because it sits lower in the code. So I'll add a settable callable of last steps that ExitProcess runs before anything else, including before the hook check. That way tests also run the waits. Each step is bounded by its owner: at most two seconds for the exit notice and half a second for the statistics events in the program.

The program and the test fixtures set the steps after creating the service. They clear the steps with nullptr before tearing things down, so a later exit can't call into destroyed objects. An unset callable must simply be skipped. Tests should check that an exit triggered from a handler still yields the expected code through ProcessExit once the notice has been sent. They should also settle outstanding requests, since requests are now asynchronous.